Every place that builds an SMS record copies a date and time into it by assigning year, month, day, hour, minute and second one by one, each with its own narrowing cast. This happens in the text-line parser here and in several other spots. The stamping should happen in one spot, so the casts and field order cannot drift apart between callers.

In this file, readTime checks the six parsed values against their ranges and refuses the line if any is out of bounds. If they pass, it assigns them one at a time to m.year through m.second, casting the year to uint16_t and the rest to uint8_t. messageOf does the same copy from the CivilTime `now` when a line has no leading time. The same six-line block appears in the CLI sendText, the modem record conversion and SmsEditor. I am giving SmsMessage a setTime that takes a CivilTime and moving the CivilTime struct next to SmsMessage so the method can use it. Then each caller becomes one call.

For readTime, I build a CivilTime from v[0]..v[5] with static_cast<int>, since the values' type may not be int. setTime does no range checks; its comment says the caller keeps fields in range. The existing refusal check in readTime still runs first, so nothing out of range reaches it. A test should pin down that a line with a leading time and a line without one both get the same year-to-second stamp as before, and that refused lines are still refused.